The shortcut manager, the facade's legacy-setting lookups and the INI writer all carry test scaffolding in shipping code: a swappable config path, call recording, fault points inside the write and seeded entries. The private settings class is also exported. The library should always use one fixed "tarn.ini" in the application's config folder and ship none of this test machinery.

Today ShortCutsManager::loadShortCutsKey and save, and legacyValue in the facade, get their path from TarnLibTesting::configPath(). Every public manager call goes through record(), and loaded entries pass through TarnLibTesting::seeded. writeAtomically writes the contents in two halves so that HalfWritten can be reached between them and Written after the flush, and setVmStayOnTop only reports to the testing layer. SettingsFile is exported solely so tests can link to it. I give SettingsFile a static defaultPath() that returns QStandardPaths::AppConfigLocation plus "/tarn.ini". Keeping it there, rather than having each caller build the path, keeps the manager and the facade on the same file.

With the hooks gone, writeAtomically does one write compared against contents.size(), but keeps the flush check before commit, because Qt 5.15's commit ignores a partial flush. SettingsFile drops TARNLIB_EXPORT and its export header. I also remove the record() member and the friend declaration, make setVmStayOnTop a no-op, and drop the gallery's configPath option. Tests that used the exported class or the hooks probably need rework, and the testing sources likely leave the build, which I still need to check. A test should pin down that defaultPath ends in tarn.ini under AppConfigLocation, and that a save followed by a load round-trips through that file.